The test helper struct that describes how a fixture .dat file is built carries a "Spec" name. That reads like a requirement or a dialog specification rather than a byte layout. The dialog type is also moving away from "Spec". I want the fixture type named for what it is, with the tests behaving exactly as before.

Today CDatFileSpec holds the pieces of a generated .dat file: the header text, one record per value, the line ending after each record, a lower-case flag and a count of bytes cut from the end. DatFileBytes turns it into bytes. Several callers already name their instance `layout`, and the DatFileBytes parameter is `layout` too. Only the type name disagrees. The "Spec" suffix also collides in spirit with CFileDialogSpec, which I am renaming to CFileDialogOptions along with its `specs` locals. So the clearer name is CDatFileLayout, which matches the variables.

This is a pure rename with no behaviour change. The fields, their defaults and their comments stay as they are. The declaration and the DatFileBytes definition change, and so does every construction site: the Records and DatFile helpers, the reader tests (`lower`), the panel tests (`bareLf`, `noCrLf`, `good28000`, `short38000`), the panel fixture writers and LoadProgramFiles. I still need to search the project for any other spellings of the old name. No new test is needed. What matters is that everything compiles with no leftover references and that the existing data-driven tests pass unchanged.